Computing the traffic KPIs for a large call log spends far too long sorting delay values into their distributions. Busy distributions re-sort and rebuild their bucket list far too often, and asking for quantiles redoes that sorting on every call, once per quantile a view reads. I want the setup, answer, conversation and holding delay distributions to stay cheap to fill and cheap to read, with no per-value allocations on the hot path. Every reported quantile, mean and merged-distribution result must stay exactly what it is today, because reports depend on those figures.

Today `Distribution::add` pushes each value's bucket number onto `pending_` and calls `settle()` once at least `max(kLeastPending, buckets_.size())` values wait. `settle()` runs `std::sort` over the pending values and then calls the static `merged`, which builds a brand-new vector of buckets and replaces `buckets_` with it. `quantile()` works on a const object, so whenever values are pending it copies them, sorts the copy and builds another merged vector. It does this on every call. `finish()` never settles anything, so each quantile a view reads repeats that work.

The cost comes from two things. The threshold ties settling to the bucket count, so a dense distribution with many buckets settles each time as many values wait as it has buckets. Each settle walks every bucket and allocates a whole new vector, so the merge costs about as much as the sort. Reading quantiles multiplies the waste.

I'll rework `settle()` in three ways. First, it should wait until four times as many values pend as there are buckets. The bucket walk is then spread over more values, while the `kLeastPending` floor still keeps sparse grouped distributions small. Second, the sort: bucket numbers are small integers, so I'll use a two-pass LSD radix sort on 10-bit digits, with a thread_local spare buffer so it allocates only when the values outgrow it. It needs a guard that falls back to `std::sort` when there are fewer than 256 values, or when any value sets a bit at 2^20 or above. I believe every duration's bucket falls below 2^20, but I still want to check that against `bucketOf`. The two passes swap the buffers an even number of times, so the result ends up back in `pending_`. Third, the merge: I'll grow `buckets_` by the pending count and merge from the back in place, counting each run of equal pending buckets at once. The write position always stays at least as far ahead of the read position as there are pending values left, so unmerged buckets are never overwritten. When pending values land in buckets that already hold values, a gap is left, and one `std::copy` closes it before the final resize. Doing the merge this way removes `merged` entirely.

For `quantile()`, the simplest form that shares the same code is to copy the whole `Distribution` and settle the copy. That copy still costs something, so `finish()` should settle the four delay distributions of `total_` and of every set in `keyed_` and `numbered_` up front. Views then read settled buckets with nothing to copy. To allow that, `settle()` moves into the public part of the header, and `merged` leaves it. The header comment about when values are sorted in must also say four times the bucket count. The threshold check in `add(const Distribution&)` has to use the same new rule.

There are a few edge cases. An empty `pending_` returns immediately. Pending values that all fall into existing buckets leave the largest gap to close. Pending values all above or all below the held buckets exercise the two ends of the back-to-front loop.

A test should check nearest-rank quantiles against a sorted copy of pseudo-random values. The values should be exact below 16,384 ms and at most 1/8,192 under the true value above that. It should cover tiny counts below the radix cutoff, a narrow spread with many repeats, a spread up to 16,384, and a spread in the millions. It should also check that adding two interleaved halves gives the same quantiles as filling one distribution with all the values.